The CLI tests for each command (post, executions, import, open/suggest, rules) repeat their own small suites for bad arguments: invalid or inverted dates, a missing --date, and a database that does not exist. The same refusal rules end up checked in several slightly different ways. Argument refusal should be covered once, in one consistent place. Each command's tests should keep only the behaviour that belongs to that command.

Right now this file has a parameterized ClLancamentoArgumentosTest. It runs post with three bad periods: inverted dates, day 32, and the word "ontem". It expects ZQ_CL_SAIDA_ARGUMENTOS, no output, and an error containing either "é anterior a --from" or "(use DD/MM/AAAA)". That either-or check is loose: it would pass even if an inverted period got the format message. The executions, import and bancada files each carry their own version of the same checks, and the rules file separately checks that a missing database is not created. I'll take all of these out of the per-command files rather than tidy each one, so the refusal rules are stated once. The new shared cases should name the exact message for each input instead of accepting either one.

Some removed cases are not failures and must stay where they are. A day with no runs must still print "em 05/12/2026: 0", and an empty import period must still exit 0, so I'll keep those inline. Before deleting anything, I need to confirm that the shared suite covers every removed case. That includes the account not in the chart (999), 31/02, the ISO-format date, a missing --date, a nonexistent database returning 1, and no cl.db being left behind.